Models that never animate, such as board tiles, the token's cubes and the grass sphere, each parse their MD2 file and stream their own geometry. Every tile of a board repeats the same parse and upload. A static model should build its geometry once per file and scale and share it, while still drawing exactly what a streamed draw of that file would. The scene tests for the bird and the grass need to follow the new model shape.

The test helper `modelOrigin` takes an `Md2Model` and reads its `modelMatrix`. The grass test treats `sphere.model.header.numTriangles > 0` as the sign that the sphere loaded. Once the grass, like the tiles and cubes, holds a shared static mesh in place of a full `Md2Model`, it probably no longer has a parsed header, so both uses break. The bird still animates and keeps its `Md2Model`.

The cleanest fix is to have `modelOrigin` take a `const glm::mat4&`. The bird and the grass hold different model types, and both expose a `modelMatrix`. Passing the matrix works for either, and I avoid a second overload or a template. The load check becomes `sphere.model.mesh != nullptr`, because the shared accessor returns nullptr when the file can't be read. Next to it I check that `mesh->layout().cornerCount` is greater than zero. A null mesh has to fail through the ASSERT first, so the dereference after it never runs on a missing file.

The rest of the grass test stays as it is. The origin x is still about 50, and ten half-second updates leave `modelMatrix` unchanged. That still pins down that a static model never moves, whatever it now holds. The bird test keeps its tolerance of 0.05 and its timing marks. The new shared-mesh test covers the parts that matter. Every tile type shares one mesh, and both cubes share one. The uploaded buffer matches the streamed corners of the first frame. Drawing lands on the same pixels and leaves the buffer unchanged.